Today, test play (F9) always begins at the party's start position. To check a particular spot, a designer has to walk there in the game every time. The map editor should offer "Test Play from Here": a test play that starts on the clicked cell of the map currently shown. It should be available from the map's right-click menus and ignored for cells outside the map.

The main model's TestPlay builds a TTestPlayRequest with the project path, ShowTitle and FullScreen, and hands it to whatever runs test plays. That request has no way to name a start place, so every run begins at the party's start. The runtime side now accepts a start place after "--start", and RunTestPlay takes an optional TTestPlayStart. So I add an optional Start to the request, left empty for F9, and a TestPlayFrom(x, y) method on the model. I reuse TTestPlayStart rather than adding separate fields. That is why this header now includes app/TestPlay.h.

TestPlayFrom should build the same request as TestPlay, with the same path, title and screen flags, and fill Start with the shown map's ID and the cell. It should do nothing when x or y falls outside the map. The check is 0 ≤ x < Width and 0 ≤ y < Height. The canvas emits TestPlayFromHere(column, row) from its menus, and that needs wiring to this method. The test should pin down several things. F9's request has no Start. A request from the last column carries the map ID and the cell, with the other fields identical to F9's. A column equal to Width, or a row of -1, produces no run.